When a later part of a talk exam paper cannot be drawn from a damaged bank after the first part has already arrived, the exam window carries on with the partial paper. It shows that part's title and question count, its paper dialog and the clock, as if that were the whole exam, and the user is never told why. It should instead give the usual damaged-bank notice, show no paper and run no clock, and close once the notice is read.

A second problem: on a small screen, such as 1366 × 768 at 125 %, the answer card's last question number can't be seen or scrolled to.

Today's test for a failed draw is `failedJobKeepsWhatCame`, and it locks in the behaviour I want to drop. Reading the options of the type-1 questions overflows, so that draw ends the job after the type-6 part has come in. The test then expects the window to be loaded, titled "第6类", with two questions, the count label reading "试题总数：2题      已答：0题", and one paper dialog open. So the form treats whatever has arrived as the exam. The user sits a fraction of the paper with the clock running and nothing says the bank is damaged, apart from the log line about the integer overflow.

The fix in the form probably belongs where the load job reports its failure. The window has to learn that the job ended early instead of just running out of parts. When that happens it should hide itself, start no clock, open no paper dialog, and show the same damaged-bank notice the other pages use. Only after the user confirms that notice should the window go away.

I could show a plain message box over the partial paper. I won't, because that leaves the part looking usable behind the box. The bank-damaged notice also already exists, and the simulated-exam page test now checks it at the start of an exam. Using the same text keeps the two windows in step. Whatever marks the exam window as open in `SqliteClass` also has to be cleared on this path, or the rest of the program will think an exam is still running.

The renamed test, `failedDrawTold`, should pin down several things:
- `shownNotice()` eventually equals `bankDamagedText()`.
- The overflow still reaches the log.
- The window is hidden while the notice is up.
- There are no paper dialogs.
- The timer named "clock" is not active.
- After a click on the notice's `pushButton_save`, the window pointer goes null (so the window deletes itself on close).
- `isExamWindowOpen()` is false.

Checking for a null pointer rather than calling `delete` matters here, because the window has to close itself without help from the test.

The second problem is layout. The window manager gives the window 1093 × 587 on the small screen, and there the last number of the answer card falls out of reach. The header heights depend on the program's own fonts, so the test has to apply `ChineseDesktop` and 微软雅黑 at size 10 first. Otherwise it measures a layout no user ever sees. The fix probably means making the card's scroll area reach its full content height, or trimming fixed sizes above it. I still need to check which applies.

The new test `lastCardNumberReachable` builds a paper of six parts and resizes the window to 1093 × 587. It closes the paper dialogs so they don't cover the card, then takes the last button of the last section and checks that its text is "42.3". That number must either already sit inside the card's scroll-area viewport or come into it within 40 wheel notches sent to the viewport. If the check fails, the message gives the button's position and the viewport height, which makes a failure readable.

The window is held in a `unique_ptr` with `WA_DeleteOnClose` switched off. That way it is destroyed before the session's store whatever the outcome, and a failed check can't leave it alive or delete it twice. The comment says the test is meant to run at scales 1 and 1.25, since the small-screen case is the 1.25 one.